The function that produces a CP932 version of a wide string for display carries its own copy of the two-pass Windows conversion. The strict CP932 converter does the same work with different rules for characters the code page cannot hold. The two copies can drift apart on size checks and failure handling. The display conversion should share one conversion path with the strict one and keep its current results: unmappable characters become '?', and empty, oversized or failed input gives an empty string.

Today NarrowTo does the strict conversion. It clears the output and returns true for empty input. It rejects input longer than INT_MAX, then calls WideCharToMultiByte twice with WC_NO_BEST_FIT_CHARS, a null default character and a pointer to used_default, and fails if any character fell back to the default. ShownCp932 repeats the same size check, sizing call and fill call, but passes "?" as the default character and no used-default pointer. It returns an empty string whenever anything goes wrong. That is a second copy of fiddly buffer arithmetic that only differs in two arguments.

I will give NarrowTo an optional flag, defaulting to false so NarrowCp932 and any other callers keep strict behaviour. When the flag is set, the default-character argument becomes "?" and the report pointer becomes null. used_default then stays FALSE, so the existing checks pass on substituted characters. I prefer this to making ShownCp932 call NarrowCp932 and fall back on failure, because that cannot say where the '?' belong. Folding the strict path into the lenient one would lose the detection that NarrowCp932 needs. ShownCp932 then calls NarrowTo and returns the output string, ignoring the bool.

The edge cases have to match what ShownCp932 does now. Empty and over-INT_MAX input are fine, since NarrowTo clears the output before either early return. A failed sizing call returns before the resize. A failed second call depends on the tail of NarrowTo after the success branch. I still need to confirm that it clears or shrinks the output there; otherwise ShownCp932 could hand back a zero-filled buffer. Tests should pin down that unmappable characters show as '?' in ShownCp932, that NarrowCp932 still rejects the same input, and that empty input gives an empty string from both.